Showing the window at full size only works when it is called on the window thread. Other threads, such as the game or program thread, also call it once the display is up, and the backend's window code must run on the window thread. Any thread should be able to show the window, with the caller waiting until it is done.

Right now host_window_show checks that host().phase is PHASE_OPEN and then calls the backend's window_show directly on whatever thread it is on. Backend window calls belong to the window thread. The header comment also promises only "the display is up" and says nothing about threads. The dispatcher already routes private messages to the window thread: HOST_PRIVATE_MESSAGE_BOX and HOST_PRIVATE_CLOCK_STEP are handled in host_dispatch before the window proc is reached. I can add one more private message, HOST_PRIVATE_WINDOW_SHOW at 0x8003. Off the window thread, host_window_show sends it with host_send_message, which probably blocks until the window thread has handled it, so the caller waits as the new comment says. On the window thread it keeps calling window_show directly, because sending to itself could deadlock or loop back through dispatch.

In the dispatcher I read host().backend once and check it for null before calling window_show. The phase can change between the send and the handling, and the backend may be gone by then. The phase check at the top of host_window_show stays, so a closed host does nothing. The header comment needs updating to say the call works from any thread. A test should call host_window_show from a non-window thread and check that window_show ran on the window thread before the call returned. It should also check that a direct call on the window thread still works.